When a device reconnects, its saved desktop is only partly restored. A device window does come back by itself, but not always at the place and size it was left: a grid sizes itself to its pages after the saved geometry has been applied, and that overrides it. The trace window's position is not part of the per-device desktop at all, so it stays wherever it happened to be. Technicians who arrange their windows for each board want everything back exactly where they left it, including the trace, every time that board reconnects.

At present, `TreeViewClick` posts `WM_OUVRIR` to the new device window and then calls `RestaurerFenetre` and `Show` straight away. So the window gets its node only later, from the message loop. A grid handles that node by sizing itself to its pages, which wipes out the left, top, width and height that `RestaurerFenetre` has just applied. `EnregistrerBureau` writes the position of `TFPrincipale` under the desktop key, and nothing for `FTrace`. The trace therefore has no saved place to return to.

For the device window, I will send `WM_OUVRIR` synchronously instead of posting it, so the node is taken before `RestaurerFenetre` runs and the saved geometry is applied last. Sending has a risk. If the line drops while the window handles the message, for example while a box is up, the window and its entry in `fiches_` may be destroyed under me. I will wrap the send in a `TForm::TReleaseHold` on the window. Afterwards I will check that the fiche is still in `fiches_` and still owns this window, and return early if it does not. Keeping the post and restoring later with some delay would be fragile. Sending makes the order explicit.

I will also drop the `KeyPreview`/`OnKeyDown` wrapper for Ctrl+Tab that `TreeViewClick` installs. Ctrl+Tab presumably needs to be handled elsewhere so that it still cycles through the program's windows; I need to confirm where before I remove it. That also means the existing Ctrl+Tab test can no longer call `OnKeyDown` by hand. It has to press the key the way a user would, with `UserPressKey` on the main window and then on the device window.

For the trace, `EnregistrerBureau` will write `FTrace`'s position under a `TFTrace` subkey, but only if `FTrace` exists. I still need to check that the restoring side reads that key back, and that it copes with the trace being off.

In `DesktopIsSavedAndRestoredPerDevice`, the test will turn `Trace` on in the registry before starting and assert that `FTrace` exists. It will set the trace's bounds and, after the desktop is saved, check that `TFTrace` holds Left 60. Then it will move the trace elsewhere, close and reopen the device window, and expect the trace back at 60,70. The device window should come back at left 40, top 50 as well as 300 by 200, which is exactly what a grid sizing itself late would break. A separate suite under a real window manager will also check that windows land inside the work area and that the restored desktop holds.